Quads (two flat triangles sharing an edge) are the most common thing the library draws, and the software rasterizer draws each half as a separate triangle. That leaves throughput on the table. Make quads faster with exactly the same pixels. The plain, non-vector path must stay testable on machines that have vector instructions.

Today Device::Draw sends every triangle of a list, and every step of a strip or fan, to DrawTriangle one at a time, each with its own flat colour. A quad queued as (a, b, c) then (d, c, b) is therefore set up and scanned as two unrelated triangles. The shared diagonal gets walked twice, and the spans on each row are split for no reason. I want one entry point that takes both triangles as pointer triples, the second sharing first[1] and first[2], plus the two colours. It must give the same pixels as two DrawTriangle calls. I'm declaring it next to DrawTriangle rather than changing DrawTriangle's signature, so single triangles and strips other than a lone four-vertex one keep their current path.

Draw checks whether the next triangle repeats the shared corners byte-for-byte (memcmp on TLVertex). That check must not misfire when only positions match, because texture coordinates or colours can differ.

A lone non-indexed four-vertex draw becomes a pair with the second triangle wound (c, b, d). Its colour comes from b, since in strip order that triangle starts at b.

The span loops get x86 SIMD under a compile-time guard. AllowRasterSimdForTesting lets tests turn it off. Tests should compare pair output against two DrawTriangle calls with SIMD on and off, including cases where the two colours differ along the edge.